When an export states its point count with a thousands separator, such as "1,201" or "1.201", only the digits before the separator are read, so the count comes out as 1. The check then wrongly reports a mismatch with the points found. The full stated count should be read.

Today, stated_points finds the count word, skips blanks, ':' and '=', then collects digits until the first non-digit or until n reaches 1000000000. So "1,201" stops at the comma and returns 1. That count probably goes on to judge_stated_count, where a false difference from the points found is a warning, or an error where delt is derived from the count. I want to keep the scan in one loop and let ',' and '.' pass once at least one digit has been read. Any other byte still ends the number. I prefer this to copying the text and stripping separators, because it keeps the existing loop and its cap.

A separator before any digit still breaks, because n is still negative at that point. A trailing separator, as in "1201." or "1201, ...", does no harm. One cost is that "12,5" reads as 125, since decimals are treated as grouping. A point count is probably never fractional, so I accept this. Tests should check "1,201" and "1.201" giving 1201, "500." giving 500, and a leading comma yielding no number.